When an exchange with a reader gives up waiting, the reader's late answer can still arrive and be taken as the answer to the next exchange. A program that is told to stop while a reader, or noise on the line, keeps a reception going can also be held for up to 5 s. I want a way to drop whatever keeps arriving until the line has been quiet for a while, with an upper limit on how long that takes. I also want a way to cut short the wait that is under way, so the next exchange is not affected. Both should behave like an ordinary exchange from the event loop's point of view.

Today the wait for an answer runs in `collectFrame` under a `Wait` object. The loop reads the port, stops when `wait.expired` says the limit has passed, hands the event loop a turn at each 100 ms boundary and blocks in the port in between. Nothing outside that loop can end it early. Once it times out, any bytes the reader sends afterwards are still in the port and become the start of the next exchange's reception.

For the late bytes I plan a new link operation that reads and drops input until nothing has come for `quietMs`, giving up after `limitMs`. I could flush the port once, but that only removes what has already arrived, and a slow reader keeps sending. I could sleep a fixed time, but that waits too long on a quiet line and too little on a chatty one. So I reuse `Wait`, which gives the same blocking, the same yield cadence and the same busy span as an exchange. `block` needs an optional deadline so the port wakes exactly when the quiet gap would end, not only at the next yield or at the limit. The operation sets the input length to 0 at the start and back to 1 at the end. Like the other link calls, it is refused with LinkBusy while busy, so it also goes into the table in `CallsMadeDuringAWaitAreRefused` with code 5.

For stopping, a flag set by `abandonWait` is checked next to `wait.expired` in both loops of `collectFrame` and in the new drop loop. The flag is set only when the link is busy, and `setBusy` clears it. That means a request made while idle changes nothing, and the next exchange waits its full time again.

The edge cases are these. A closed port has nothing to drop: the call returns Accepted at once, with no port calls and no turns of the event loop. A read failure reports the port as gone and returns PortFailed, and the link must not stay busy. Input already waiting at the start is dropped, and the 300 ms gap is counted from then. An answer that arrives in pieces restarts the gap with each piece. Noise that never stops ends at the limit. With `expired` firing just past the limit, the rig clock should read 2001 ms, and the result is TimedOut.

The table test should pin the exact end time for each case: 300 for a quiet line, 450 for an answer at 150, 900 for pieces at 100, 350 and 600, and 2001 for endless noise. It should also check that the turns fall on every multiple of 100 below the end, that no events are raised, that busy goes true then false, that the control calls are "inputlen 0" then "inputlen 1", and that the port has nothing left to read. The helper that lists multiples of 100 is currently a lambda inside one test, so I move it to a free function that both tests can share.

For abandoning, one test calls `abandonWait` from the yield hook 300 ms after the send. It expects TimedOut at 400 ms with the events PollSent and ComTO. Then, with the hook removed, it abandons while idle and checks that an answer at 4500 ms is still accepted at 4500.